Cells whose rows lean far over one another, or whose periodic plane is nearly singular, are refused today with "Degenerate periodic subspace". This happens even though their shortest lattice vector, and so rho_WS, is perfectly well defined. A cell with rows (1,0,0), (1000,0.001,0), (0,0,1) is one example. rho_WS should return the correct shortest-vector half-length for these cells, up to a coefficient bound of 2^31 − 1. It should stay fast, and for ordinary cells it must give exactly the same result as today. Only cells past that bound, or with non-finite entries, should still be refused.

At present the shortest vector comes from a box enumeration. Each coefficient is bounded by shortest_vector_bound, which is floor(sqrt(h·|Ginv_kk|)) + 1, where h is the smallest diagonal entry. If the product of the box sides goes past kMaxShortestVectorCandidates (16777216), the metric is thrown out as degenerate. The comment says this is deliberate, so that no enumeration runs for minutes. The drawback is that a cell such as b = 1000a + 0.001e₂ is legitimate. Its shortest vector, b − 1000a, simply sits far outside any box we can afford, so a valid cell is rejected for reasons of cost rather than geometry.

Raising the limit does not help. Coefficients can reach 2^31, and a box of that size is hopeless. The older eigenvalue cube [−m, m]^d is no better, because the comment itself says lambda loses all accuracy near singularity. What I want is to reduce the basis first and then enumerate. I will run LLL with delta 0.99 and follow it with a small Fincke–Pohst enumeration over the reduced basis. After reduction the search region is tiny no matter how skewed the input was.

The trap is arithmetic. In the example, G11 is about 1e6 and the quantity that matters is 1e-6. A reduction done in plain doubles would see only cancellation noise, pick the wrong size-reduction steps, and could report a wrong minimum. So I will keep exact integer coefficients and evaluate every form against them. To do that I split G into two pieces of at most 27 bits each, so that a piece times an integer below 2^30 is exact in long double. I then accumulate the terms with an Ogita–Rump–Oishi compensated sum, which gives roughly twice long-double precision. I also cap the coefficients so that each product x_i·y_j stays below 2^88, which is three 30-bit chunks. Swaps will need <utility>.

Some edges need care. The range check, check_shortest_vector_range, stays. It tests h, lambda and m = ceil(sqrt(h/lambda)), and it is probably what still rejects any plane whose m exceeds 2^31 − 1. Because lambda is rounded to a multiple of about 2^-53 of the trace, accepted planes in practice top out near m ≈ 2^27. A plane embedded in 3-D may be refused while the same plane in 2-D is accepted, because the 3-D eigenvalue estimate differs. A non-finite off-diagonal entry must still raise "Degenerate periodic subspace".

The existing ImageMode test changes as a result. The nearly singular cell must now yield rho_WS = sqrt(G11 − 1e6)·0.5, using the stored value. With r_max set to NAN, choose_image_mode should now fail on "r_max must be a finite positive float" rather than on degeneracy.

The tests should pin down four things. First, bit-for-bit equality with the old box search on random well-conditioned and skewed cells, in 3-D and in each 2-D plane, wherever the box stays small. Second, nearly singular planes with m between 1e6 and 1e8, checked against an exact Lagrange reduction in 128-bit integers to a relative error of 1e-9, both alone and embedded in 3-D at each axis position. These runs must also confirm that planes beyond 2^31 − 1 are refused. Third, a closed form for leaning rows: b − N1·a, c − N2·a and a are orthogonal, so the answer is the least of the three squared lengths. Fourth, a printed timing for the worst accepted plane, given as information only and not as a pass/fail check.